The gallery tests render only keyboard pictures, so the device picture widget for mice, mouse pads and headsets has no rendered snapshots. Changes to how those devices draw go unnoticed. Add gallery renders for each of the three device kinds, with LED colours and a selected button set, so visual regressions can be reviewed.

Today the gallery test file has a KeyboardPictures test that builds pictures for each keyboard layout, sets key labels and editing state, and saves renders through test::saveRenders. Nothing covers DevicePicture, so it needs its own test case. I'll put it in a fresh zr::controls anonymous namespace block after the keyboard test, include controls/device_picture.h, and loop over Mouse, MousePad and Headset paired with a short file name for each. A mouse is tall, so it gets 260 by 380; the wider pad and headset share 440 by 300. Each picture's LEDs get colours spread around the hue wheel by index over ledCount(), with every fifth LED at the zero value of wheel's second argument, probably zero brightness, so an unlit LED also shows up in the render. The loop is bounded by ledCount(), so a kind with no LEDs just skips it.

I also pick button 2 as the selected one, so the highlight gets drawn. I still need to check that every kind has at least three buttons. The test asserts that saveRenders succeeds for each named output. It relies on wheel already being reachable from this file, as the keyboard test probably uses it.